When the kiosk is started or restarted in the short break between two courses on the same day, it preselects whichever course has the earliest start among those near the current time. That is often the one that just ended. Arriving trainees for the next course then get signed out of the earlier course instead of into theirs. When both courses fall in the window, the course that is still running or about to start should win. A course that has ended should be chosen only when nothing else qualifies.

Today preselectCourse pulls the codeSubject column through QueryColumnListOn. It uses courseLineSql plus a window check: TimeStart <= now+limit and now+limit <= TimeEnd, or the same with now-limit in place of now+limit. Rows are ordered by TimeStart and it returns the first line. With a course ending at 07:10 and the next starting at 07:20, a restart at 07:12 or 07:21 matches both, and the first one wins even though it is over. The ordering alone cannot express "prefer not yet ended", so I need each row's TimeEnd next to its display line. I will run my own QSqlQuery through PrepareAndRun. It selects the same CNo4:Subject(TimeStart) text, null-safe, plus COALESCE(TimeEnd,''). Then I walk the rows in TimeStart order, returning the first whose trimmed TimeEnd (first five characters) is >= now, and remembering the first ended line as a fallback. A failed query returns empty.

Caveats: I am writing the SQL out instead of reusing courseLineSql, so the line format has to stay identical to it. That still needs a look. Comparing "HH:MM" strings works only if now is in that form. Tests should cover restarts at 07:21, 07:12 and 07:05, and 09:10 after the second course ends. They should check the course box text and the sign key, and that the checked sign kind is not sign-out.